When a commit fails, for example because a deferred constraint refuses it, the user gets a bare "SQLEndTran failed" instead of the database's own reason. The real message should reach the user so they can see which constraint or row caused the failure.

Today CommitTrans calls NoteFailure on a failed EndTran and only then calls Check, which raises. RollbackTrans goes further and calls SQLSetConnectAttr to turn autocommit back on before its Check. Any call on the DBC handle can replace its diagnostics, so the constraint text is probably gone by the time Check reads it. I want one private helper, EndTranFailed, declared [[noreturn]]. It reads DiagText first, then calls NoteFailure, then throws EZarnError with that text, or with a generic "ODBC SQLEndTran failed" when the text is empty. Rollback calls the helper inside a try block, so autocommit is restored only after the text is captured, and on that failure path only while the connection is alive.

While I am in this header I also add KeepsStatements(), based on the three FCursorsLost flags, for callers deciding whether prepared statements survive a transaction. A test should make a deferred constraint fail at commit and check that the thrown message names that constraint.